In manual mode, starting and stopping a run toggles the output port selector by reaching into the window's controls directly. Port-list enablement should be handled by the output port channel itself, so the manual mode keeps the port from changing mid-run without depending on a specific widget.

Right now SimManualMode::startRun disables ui.portC through enableWidget alongside ui.skip1, and stopRun re-enables ui.portC before telling the recorder the run stopped. That ties manual mode to a particular combo box in the ReplayControls struct. If the output port channel owns the port selection, it should also decide how its list gets enabled or disabled. Otherwise the mode and the channel can disagree, for example if the port list is ever rebuilt or if another widget also belongs to it. So I route both calls through the window's outputPort() object with a setPortListEnabled(bool) call. This needs the output_port header included here.

I leave ui.skip1 handled directly, since it is not part of the port channel. The ordering in both functions stays the same, and stopRun still returns early when nothing is running, so the list is not re-enabled twice. I still need to check that outputPort() and setPortListEnabled exist on the window and the port class, and that setPortListEnabled copes with a missing widget the way enableWidget probably does. A test should pin down that the port list is disabled after startRun and enabled again after stopRun.